When a tile's backing is drawn under its art with `fill_under`, it should cover only a thin band along the rounded edge and leave the middle open, so that nothing is painted where the art will sit. For wide boxes this does not hold reliably: the open part is not always cut out, and the backing paints over the area under the art. Under a wide box, the pixel one in from the left edge at mid-height should show the surface colour, and the pixel four in should show the background.

In `fill_rounded_around_any`, once a hole is known to lie inside the rounded outline, the ring between the two is triangulated. Each hole corner carries an `out` direction. In `rect_hole` that is a fixed diagonal. In `covered_hole` it is the sum of the outward normals of the corner's two sides. Each corner is matched to the outline point that lies farthest along its direction, the corners are sorted by those matches, and the outline is cut into chains that are fanned from each corner. If the sorted corners do not step round the hole one way, or two neighbours land on the same outline point, the hole is skipped with `continue`, and probably that part of the fill is left solid.

That rejection is probably what bites on wide boxes. `covered_hole` can give up to eight corners, and nearby corners on the inset arcs point in almost the same direction. On a long straight side of the outline, many points tie or nearly tie for "farthest", so two corners easily pick the same outline point, or pick them out of order. The hole is then dropped even though it fits well inside the outline. The farthest-point idea is fragile by nature, because it relies on every corner direction singling out a distinct outline point.

I want to replace it with a merge by angle. Both the outline and the hole are convex and contain the hole's centroid, since the hole is already checked to be inside. So I average the hole corners to get a middle point, and measure every outline point and every corner by `atan2` about it. Starting from the outline point with the smallest angle, I shift every angle into one turn from there. Then I walk both sequences together. At each step I emit a triangle from the current corner and current outline point to whichever next vertex comes first by angle: the next outline point when its angle is at or below the next corner's, otherwise the next corner. This needs no per-corner direction, so `Hole::out` goes away, `rect_hole` only copies corners, and `covered_hole` only drops near-duplicate closing corners and zeroes holes under three corners. Afterwards I should check whether `std::sort` and `std::hypot` are still used elsewhere in the file before touching includes.

There are edge cases around the wrap. The outline's angles are closed with a full turn as a sentinel. The corners start at the one with the smallest shifted angle and are closed with the first corner's angle plus a full turn, so the last corner joins back to the first. Both sequences must rise strictly. If they do not, because of coincident angles or a middle that is not strictly inside, I still reject the hole rather than emit folded triangles. Ties between a point and a corner go to the point, which is harmless. The existing check that every triangle turns the same way as the outline stays as the final guard against a hole that does not fit.

The indices need care. Outline points in `ring` are indices into `outline`, taken modulo `n`, and corners are encoded as `-1 - k`, taken modulo `k_count`, so `position` keeps working unchanged. The loop ends when both counters reach their ends. That gives exactly `n + k_count` triangles, which covers the ring with no gaps.

For the test, I draw `fill_under` with `t.r_lg_dp` and `t.surface_2` over a `t.bg` fill, for each box wider than 100 px in the existing tile test. At the box's vertical middle, the pixel at `left + 1` must be `surface_2` and the pixel at `left + 4` must be `bg`. That pins down both that the edge band is drawn and that the hole is really cut, on exactly the boxes wider than 100 px.